Each SIMD backend carries two separate flags, one for branching past the escape step on plain chunks and one for loading a value's last bytes on their own. Every backend sets both the same way, because both really mean "cost is instructions and code size (ARM) versus mispredictions (x86-64)". I want one trait that says this, documented once, so backends cannot drift apart.

Today the header comment documents kBranchOnPlain and kShortTail separately. The Neon, Sse2 and Words backends set them in lockstep: true/true, false/false, true/true. Both describe one property of the target, whether it pays for instructions and code size or for mispredictions. I'll fold them into a single kFewestInstructions. Its comment lists the steps it governs: branching past the escape step, loading the tail on its own, and probably writing long bodies through one copy of the code rather than a duplicated fast path. I prefer one flag to keeping two that merely agree, since no backend mixes them.

Every use of kShortTail and kBranchOnPlain has to move to the new name, including the plain-chunk branch in the escape routine. Any use I miss fails to compile, which helps. The encoded output must not change for any backend, so a test should compare each backend with the scalar Words path on values that have no escapes, one or two escapes, and every tail length up to sixteen bytes.